The peak memory figure the app reports is inflated: it also counts memory the process held before it exec'd into this program, so the number does not reflect the program's own footprint. The reported peak should cover only this program's own memory high-water mark.

PeakKib currently calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum resident set size carries over across exec, so if whatever launched us was large before it exec'd into this binary, that earlier peak leaks into our number. The kernel's VmHWM line in /proc/self/status is the high-water mark for the current memory image and resets on exec, which is what I actually want. The value there is in kB, the same unit ru_maxrss uses on Linux, so callers keep getting KiB.

I'll read /proc/self/status line by line with std::ifstream and std::getline, find the line starting with "VmHWM:", and parse the number after that six-character prefix with std::atol, which skips the leading whitespace and stops at the " kB" suffix. If the file can't be opened or the line is missing, I return -1 rather than a plausible-looking zero. fstream and string are already included, and sys/resource.h can go. starts_with needs C++20, and std::atol needs cstdlib, so both still need a look. A test should check that the result is positive and that it stays low in a small process launched by a process that already used a lot of memory.